Every test suite builds its own scratch directory by hand. Each one joins the system temp path, a prefix, the process id and often the test name, then wipes the directory before and after the test. That code is copied everywhere. Cleanup at the end of a test body is skipped when an assertion bails out early. I want one shared way to get a unique scratch folder that is always removed, used by all suites including the dialog tests.

The dialog fixture's SetUp builds m_root from fs::temp_directory_path(), "vesk-app-", ::getpid() and the current test name. It calls remove_all on it, then creates app and home beneath it. TearDown calls remove_all again. The other suites repeat the same pattern with different prefixes. Two plain tests, the user-folder copy test and the report title test, only clean up at the end of their body, on the last line and just before the final check. A failing ASSERT there leaves the directory behind.

I'll add a small RAII class, CTempFolder, in a shared TempFolder.h. It takes a prefix, creates a unique directory at construction, exposes it through Path(), and deletes it in its destructor. In each fixture I make it a member, m_temp, declared before a const m_root or m_dir initialised from m_temp.Path(). Members initialise in declaration order, so m_temp has to come first. SetUp then no longer builds or wipes the root. ParamStoreTest no longer creates m_dir itself, so the helper must create the folder, not just name it. The explicit remove_all calls in TearDown go away, and unistd.h can go where getpid is no longer used. A test for the helper should pin down that the folder exists after construction, that two instances get different paths, and that the folder and its contents are gone after destruction.